Our test helpers (tempdir, openbytes, writefile, readfile) live in a namespace called testing. Inside tracewell that name probably shadows GoogleTest's own testing namespace, which makes gtest matchers and utilities awkward to reach. The helpers should move to a distinct namespace so the two no longer clash.

These tests bring in tempdir and openbytes with using-declarations from testing, and call testing::writefile and testing::readfile directly. Since the tests sit inside tracewell, that name is most likely resolved as tracewell::testing before GoogleTest's ::testing is found. Any test that wants a gtest matcher then has to spell it ::testing, and a missing leading colon gives a confusing lookup error. Requiring ::testing everywhere would work, but it is fragile, so I'd rather give the helpers their own name, testkit, and leave testing to GoogleTest.

This is a pure rename with no change in behaviour. The namespace has to change where the helpers are declared and defined, and in every test file that uses them, including this one and the path bad-input tests. I have to be careful to touch only helper references and not any real gtest uses of testing::. The check is that the whole test suite still compiles and passes unchanged, and that a search finds no helper still qualified with testing::.